Each place should remember its own chosen tide station between sessions. Today the choice is not kept, so the day picture, the planner and the calendar export cannot reuse it. Location records can differ by only a trailing blank, a slash or a Windows-1252 letter, and every settings store must keep such records apart without mangling them. The calendar export options should also remember whether tide entries are wanted, and a damaged value for one calendar option must not clear that choice.

The calendar options already save and load under the "Varnel"/"Calendar" keys. The existing test writes a chosen set (no major periods, Best rating, a 45-minute alarm), corrupts one stored value, and checks that only that option returns to its default. Tides need two new things remembered. The first is an on/off calendar choice, which belongs with the other calendar options and must survive when a neighbouring key is bad, so the existing loop should also set it and expect it true. The second is a station kept per place, which the day picture and the planner look up from the location record.

The hard part is the key. The record itself is raw text: fixed-width fields with spaces, slashes, commas, '=' and Windows-1252 bytes such as 0xE9. Stores probably treat a slash as a group separator and may trim blanks or garble non-ASCII text. Hashing the record would be unreadable and could collide, and using the display name would merge places. So I percent-encode the record. Letters and digits stay as they are, while blanks, slashes, commas, '=', high bytes and '%' itself become uppercase %XX. That keeps the key reversible and distinct. A record with a trailing blank then gets its own key rather than sharing Seattle's. The stations live in their own section, apart from the calendar options.

The test should pin down several things. An unknown place loads an empty station. A saved station round-trips. A record that differs only by one trailing blank stays empty. The odd French record round-trips and encodes to exactly "0France%2FBretagne%20Brest%2C%20%E9%3D%25". The last write goes to the tide section. Callers elsewhere read the kept stations on the window's thread before the planner workers run.